When a register lives on a server, the member export dialog opens in the program's working folder. For a server register that folder is a hidden cache. Operators end up saving exports where they can't find them. The dialog should open where they keep their files: their documents folder, or their home folder if there is no documents folder. A folder register should keep opening in its own folder.

ExportMembers points its save dialog at QDir::currentPath(). The comment justifies this as the register's own folder, where the program works. That holds for a folder register. For a server register, though, StartUp calls QDir::setCurrent on a working folder under the cache location. The dialog then drops the operator into an invisible cache directory. The other file dialogs (open file, report save, import summary, picture picker) have the same problem or open wherever the last dialog was left.

I don't want every dialog to work out "server or folder" on its own. Instead, StartUp should decide once and record a files folder in UiSeam. When nothing is set, the accessor falls back to currentPath, so folder registers behave as before. Here I only swap the directory source and fix the comment.

A test should run both a folder register and a server register. It should check that the export dialog, the picture dialog and the accessor all resolve to the same canonical path. For a server register, that path is documents if that folder exists, otherwise home.